Module files (tracker music and the like) opened from a stream that cannot seek natively, for example one inside an archive, are handed to the module decoder as unseekable. This happens even when the stream emulates seeking. Seeks from the end also fail on such streams. These modules should load from any stream that can reach a position, as they do from plain files.

Today ModuleIoOf marks the stream seekable only when IsStreamNoSeek is false. A stream flagged no-seek but running in STREAM_SEEKEMULATION mode can still reach positions, yet it is reported as unseekable, so the module decoder probably refuses it or takes a weaker path. A new StreamCanSeek covers both cases, and I use it here rather than testing the flag and the mode inline. SeekForModule also needs care. It maps SEEK_END to STREAM_SEEK_END, and an emulated seek reaches targets only when they are counted from the start.

So when the origin is the end and StreamKnownSize gives a length, I add that length to the offset and seek from the beginning. I skip the conversion when the size exceeds INT64_MAX, since adding it could overflow. If the size is unknown, the seek still falls through to STREAM_SEEK_END. The result is still read back with a seek of 0 from the current position. A test should open a module through an emulated-seek stream, check that loading works, and check that an end-relative seek lands on size plus offset.